When a node forwards kept packets (chats, friend answers) to users who are online on other nodes, each packet becomes its own NATS publish to that user's subject. This happens on the thread that handled the packet, so network and request threads wait on NATS. Under a burst, the per-message cost and the stalls add up. The wanted behaviour is that forwarded packets for one destination node travel together, a burst at a time, and that no network or request thread ever blocks on publishing. Ordering per user and the existing delivery guarantees must stay as they are.

Today Forward numbers a chat under the account's lock, builds a Kind::Chat message and publishes it straight to UserSubject(account) from the caller's thread. If the publish fails, it rolls back the outgoing entry, lastSeq and inFlightAccount_. The receiving side handles each one in OnChat(account, const cluster::Message&). Answers back to the origin already go out in batches: AnswerLoop drains answers_ per node under answersMutex_. So the batching pattern already exists, but chats themselves bypass it, and every forward pays for a publish and a flusher wake-up on the request path.

My plan is to generalise that answer thread into one sender thread. Each node gets an Outbox holding both encoded chat batches and its Answers. Forward then only appends a BatchedChat to the current batch for where->node and wakes the sender. It still does this under the account's lock, so the order per user is kept. Batches go to the target node's chats reply subject, not to user subjects. That makes one message per node instead of one per user, and a single subscription the node already has receives them. I cap each encoded batch at kMaxBatchBytes (256 KiB) and start a new string once it would overflow, so no single NATS message grows without bound. Under load the sender waits at least kLinger between rounds, so bursts actually gather. Because batching now happens on our side, I turn on natsOptions_SetSendAsap.

On the receiving side, OnChats decodes a batch and calls an OnChat that takes the node, boot, the sender's identity and each chat's fields, instead of a full Message. Edge cases: a publish failure can no longer be reported back to Forward synchronously. The chat stays kept until an answer arrives, and the existing timeout path has to cover a lost batch. Whatever is in the outbox at shutdown must not hang the join. The sender has to check stopping_ and be woken by the destructor. A malformed batch should be dropped whole.

Since answers are batched more, I also make Queued cheaper. I keep tickets in arrival order in untold_, and TellQueued reports only those still waiting after kTellQueuedAfter (400 ms), which is well inside the origin's forwardWait. Most chats then need just one answer. Tests should pin down the batch encode/decode round trip, including payloads that contain newlines and the size cap. They should also check per-user order across batches, and that Queued is sent only for slow tickets.